Today a munmap of a tracked anonymous mapping is reported as a plain removal. Between the moment memory is taken out and the moment the kernel call finishes, the tracker has no view of it. Unmapped bytes should leave the live count at the start of the call, after a peak check, as any other removal does. If the unmap fails, the bytes should return. The wire form and debug text should say which begin-remap commands are unmappings.

BeginRemapMmapCommand currently carries only pid, address and size. In AllocationTracker::begin_remap, taken parts are set aside but still counted. end_remap then adds bytes when old_kept is set, or subtracts the bytes not kept. To express an unmap as a move to nowhere, the command needs an unmapping boolean. On the wire it goes as one trailing byte after the two 8-byte fields, 0 or 1. The debug text prints "unmapping: true". MovingPart then records whether the part was uncounted at begin time.

With unmapping set, begin_remap checks for a new peak and subtracts the parts' bytes right away. end_remap must then compare what the part counted before (zero if uncounted, otherwise its range size) with what it counts after (kept bytes plus its range size if old_kept), and add or subtract only the difference. A failed unmap ends with the new size equal to the old, which restores the bytes. Reserved parts are never counted, so they stay unaffected. A repeated begin on a range whose earlier move never ended has to add the uncounted bytes back. release_process probably needs the same treatment, and I still need to check it. The tests pin both golden byte layouts, the debug string, and the hook sequence "unmap" then "end … -> … 0" for a partial munmap.